Saving from the interactive window can overwrite the very file the shown picture was read from, and a BIN save can overwrite an unrelated picture. The user then loses their original. Such saves should be refused with a clear reason, and the target file should stay untouched. A BIN save over another picture should be refused for that reason. Saving a BIN back over the BIN file that was opened, or a BMP over some other picture, should still work. This should match the batch run, which already guards its outputs.

The command-line planner has its own picture sniffing in `looksLikePicture`. It checks the signatures of PNG, JPEG, GIF, WebP and TIFF, plus a BMP whose header length agrees with the file size. The batch tests also expect it to refuse outputs that would be the source of the conversion or a picture. The window's save commands, `saveBin` and `exportBmp`, probably only ask for a name and write. So a user who picks the shown PNG, or any JPG, as the target loses it. I want one rule that both paths use. The sniffing then moves out of the planner into core, where the session can reach it, and the batch keeps its existing messages. Writing a second copy inside the session would drift from the batch rule.

The rule has two parts. First, any save whose target is the file the shown picture came from is refused with "保存先は変換元のファイルです。". This covers a BMP over the shown PNG and a BMP over the opened BIN. The comparison should be by file identity, not by the spelling of the path. Second, a BIN save over a file that looks like a picture is refused with "保存先は画像ファイルです。BINファイルで上書きできません。". A BMP over another picture stays allowed, since that is a deliberate picture export. A BIN written back over the BIN it was opened from is allowed, because rewriting it loses nothing. The refusal goes through the usual message "ファイルを保存できませんでした。\n<path>\n理由: <reason>".

The test should be table-driven over the six combinations. After each refusal it should check the exact message and that the target's bytes are unchanged. For the allowed cases it should check that no message appears. For the BMP case it should also check that the file actually changed. A BIN rewritten in place may come out byte-identical, so that check applies to the BMP case only.